The planned hysteresis path in the drive stage runs its per-sample chunk loop (envelope following, shaper scale, and the magnetisation step) as ordinary scalar code. That happens even on processors where the rest of the shaper already has a wide-lane build. The magnetisation step is a serial chain that every sample waits on, so it is the slow part of the stage. The loop should run with fused multiply-adds wherever the CPU supports them, and fall back to the current plain arithmetic everywhere else. The audible result must not change.

Right now DriveStage::prepareChunkPlanned computes the hysteresis plan and then loops over the chunk itself. For each sample it follows the full and low envelopes, builds the shaper scale, calls plannedHysteresisStep, and mixes the ramped magnetisation into the driven signal. That loop lives in a generic translation unit, so it never gets the FMA codegen that this file's wideLanes namespace already gets through its pragma'd target options. Each step evaluates two cubics in M, a product and a division. Those are multiply-add chains sitting on the loop-carried dependency, which is exactly where fused operations shorten latency.

This file already includes the lane kernel header twice, once per namespace, with different macro definitions. I'm extending that pattern rather than writing intrinsics in the stage. The chunk loop goes into the kernel header and uses a new scalar FMA macro. In the baseline namespace that macro is plain a*b+c. In the wide namespace it is __builtin_fma, which the target options lower to a real instruction. The dispatcher, runPlannedChunk, reuses the wideShaperLanesAvailable() check the same way the existing entry points do. The loop's inputs and running state travel in a PlannedChunk struct, so the stage only packs it and copies back the magnetisation, envelopes and low-pass state. The planned step also drops its `still` select, because a still sample's coefficients are all 0 and its pin is 1, which leaves M exactly as it was.

FMA rounds once instead of twice, so the wide path's M is not guaranteed bit-identical to baseline. Tests should compare the wide and baseline outputs within a tolerance, not exactly. They should check that still samples leave M unchanged, that the near-zero denominator keeps its sign, that non-finite results reset to 0, and that clamping stays within ±1. They should also confirm the running state carries across chunk boundaries.